On 64-bit builds the window-property name that links every toolkit window to its control object is built from a truncated module address. Only the low 32 bits of the instance handle survive, so two modules whose addresses differ only in the high half would get the same name. The name should carry the full module address, still zero-padded to at least 8 hex digits so 32-bit names stay as they are. The test should check this on both bitnesses.

ControlPropName formats "ControlOfs" followed by the instance and the thread id, each with %.8lX after a cast to unsigned long. On Windows, unsigned long is 32 bits even in 64-bit builds, so casting the uintptr_t from ToolkitInstance() drops the upper half of the address. The header comment even promises "each as 8 upper-case hex digits", which only holds on 32-bit. The fix I want is to format the instance with %.8llX from an unsigned long long. The precision still forces at least 8 digits, so 32-bit output keeps the same format, and a 64-bit address keeps every digit. The thread id stays at %.8lX, since a DWORD fits in 8 digits. The 64-byte buffer is more than enough for 10 + 16 + 8 characters. The header comment needs rewording to match.

The existing test rebuilds the expected string with the same truncating format, so it would have kept passing against the bug. Copying the new format into the test would only mirror the code. I would rather have the test take the name apart. It should start with "ControlOfs", be at least 10 + 8 + 8 long, end with the thread id as 8 hex digits, and the middle should parse with stoull in base 16 back to the whole GetModuleHandleA(nullptr) value. That checks the full address on either bitness without baking in a width.

The atom and property lookups stay as they are but take name.c_str(). The comment about the skin engine adding the same name probably means that side builds the name too, and it still needs a look so both agree.